When the solver says it succeeded, its amounts are taken as they are. A model can write back an amount that is not a number, infinite, negative, above that item's bound, or set for an item that is not in the run, and it becomes the run's amount. Such an answer should be the usual solver failure, in both modes. Tiny rounding past 0 or past the bound should still be accepted and pulled back to that end. A model file that stops the solver library, or asks it for too much memory, should also be the solver failure, and the next run should still work.

Today runOutsideSolver copies the seven amounts from the cells starting at kFirstAmountSlot into out.x and reads the status from kStatusSlot. For the price model, status 0 or 6 is Accepted and anything else is a Fallback. For the nutrient model, status 0, 4 or 6 is Accepted and anything else is a failure() carrying the raw x and status. Nothing looks at the amounts themselves. A NaN, an infinity, a negative value or a value above the item's bound passes straight into an Accepted outcome, and whatever uses the result downstream has to cope with it.

The bounds are already in the block the library gets: slots 45 to 51, which is block[44 + k], one per item, and 0 for an item not in the run. So the check is local. For each k, the amount must be finite and lie between 0 and bound. An item outside the run then needs no special case, because its bound of 0 rejects any real amount. Solvers round, though. An LP result of -1e-9 or bound + 1e-9 is a correct answer, and refusing it would turn good runs into failures. So I allow a slack of 1e-6 times max(1, bound). The max keeps the tolerance sensible near zero bounds, and the relative term keeps it sensible for large ones. A value inside the slack is clamped to the end it passed, so callers never see -1e-9 or a value a hair over the bound.

The order matters. A price answer whose status is not accepted stays a Fallback exactly as now, and the amounts are not checked, because that path never takes them. Only an answer that would be Accepted gets the amount check. If the check fails, the result is the solver failure in both modes, even for the price model. Out-of-range numbers under a good status mean the model or library misbehaved, not that the price optimum is simply missing, so falling back would hide a real fault. The failure keeps the raw x and status as the nutrient failure does now, which helps diagnosis. I clamp a copy and assign it to out.x only on success, so a rejected answer is not half-corrected. The header comment for runOutsideSolver needs a sentence about this.

Includes follow from this: cmath for isfinite and algorithm for max and clamp. The test file needs limits for the quiet NaN and the infinity.

The test should drive both modes through the fake library with status 0, using one table of cases. The cases are: exactly at bound1, which is accepted unchanged; NaN; infinity; -0.5; bound1 + 0.5; and 1 in an item slot outside the three-item run. All of those except the first must fail with kSolverFailureMessage. Rounding of -1e-9 and 1e-12 must come back as 0, and bound1 + 1e-9 must come back as bound1. Every case should check that the last library call is "delete", so the cleanup path holds for the new failure too.

The run-level test should broaden from an empty folder and a broken translation. It should add "not a model", a model that trips an assertion inside the library, and one that builds a two-billion-element set. After each failure it should run the nutrient model again and expect Accepted, which pins down that a library that has failed this way leaves the next run working. I still need to look at whether the code around the library call already recovers from an assertion abort and from a memory cap. If it does not, that has to be handled for this test to pass. Either way, the expected outcome is the plain solver failure.